Today every write on a session may first throw away the input waiting on the line: after open, after a failed transfer or after a read cut at its count. When several clients share one serial line or socket, that silently eats replies another client still expects, and only the callers know whose a reply is. Writes should just send. Callers need a standard `viFlush` with the usual read and I/O-in buffer masks to drop waiting input when they choose. The status-byte query should still return the current status. `VI_ATTR_TCPIP_ADDR` should give the address actually reached, not the host name.

Right now `WriteLocked` checks `outOfStep_`, which starts true. When it is set, the write clears `pending_`, resets `pendingPos_` and `pendingEnd_`, and calls `transport_->DiscardInput()` before sending. A failed write sets the flag again. So does `ReadLocked` after a failed read or a `VI_SUCCESS_MAX_CNT` result. The idea was that a late reply to an earlier query never answers a later one. But the session cannot tell a stale reply from one that belongs to another client on the same line. The calling layer builds a shared line state per line, so one client's write can wipe out bytes another client is about to read. The guess belongs with the caller, not the session.

I will drop `outOfStep_` entirely instead of adding a switch for it. A write sends and nothing else, and `ReadLocked` just returns `ReadFramed`. Discarding becomes explicit through a new `Flush(ViUInt16 mask)`, exposed as `viFlush` with the standard VISA mask bits. `VI_READ_BUF` and `VI_READ_BUF_DISCARD` drop what the session has read past what it returned. `VI_IO_IN_BUF` and `VI_IO_IN_BUF_DISCARD` call `DiscardInput` on the transport. Nothing is buffered for writing, so the write bits are accepted and do nothing. A mask of zero, or any bit outside the eight known ones, returns a new `VI_ERROR_INV_MASK`. Flush takes the mutex and returns `VI_ERROR_INV_OBJECT` without a transport, as `Clear` does. The three-line reset of the pending buffer now appears in `Clear`, `Flush` and the status query, so I will factor it into `DropReadBuffer`.

`StatusByQuery` is the one place where dropping stays implicit. A real serial poll reports the status byte of now. If `*STB?` picked up a queued reply, it would parse something else as the status. So before writing the query it drops the read buffer and the transport input itself. That is narrower than the old behaviour: it only happens on an explicit status read, and that operation already means "now".

Separately, `VI_ATTR_TCPIP_ADDR` currently returns `name_.host`, the same value as `VI_ATTR_TCPIP_HOSTNAME`. A host name that resolves to several addresses does not tell which one the connection reached. The caller keys shared line state by that address, so two sessions on one name could end up on different instruments under one key. I will have the transport report `PeerAddress()` and fall back to `name_.host` when it is empty. Each transport still needs a look to see what it should return; serial ones probably return empty. `VI_ATTR_TCPIP_HOSTNAME` keeps returning the name.

The header comment about the out-of-step rule has to be rewritten. The public header needs the mask constants, the error code, the `viFlush` declaration and a note that the write buffers are always empty. The C entry point must route to `Session::Flush`. Any caller that relied on the implicit drop now has to flush before its query. The simulator's late-reply test is one such caller.

The serial test should show that a reply waiting before a write survives it and is read afterwards. It should also show that a flush with `VI_READ_BUF_DISCARD | VI_IO_IN_BUF_DISCARD` drops both kinds of stale input. One kind is a line the session already holds past a termination character; the other is a line still waiting on the terminal. After the flush, the next read must return only the fresh reply. A second test pins the mask checks: zero and 0x100 give `VI_ERROR_INV_MASK`, and the write-buffer bits succeed. The late-reply test, on both the pseudo-terminal and TCP, flushes before its next query and must still read "0".